The account operations (add, store, renumber, merge) read the account to write from a record buffer shared through the data store. Callers must fill that hidden buffer first. That is fragile and easy to get wrong. Callers should pass the account record explicitly.

Right now a caller such as the expense renumber or income merge operation in this test table assigns chart.buffer(s) and then calls RenumberAccount or MergeAccount. Those functions read chart.buffer(store).AccNo and StoreAccountAt writes the buffer. Nothing in the signatures says the buffer must be set, so any intervening Load could silently replace it. I'm changing AddAccount, StoreAccountAt, RenumberAccount and MergeAccount to take a const AccountRecord& and pass it through to chart.Store.

Here the income merge builds one local Sales record and passes it to whichever branch runs. The expense op passes its Fuel record inline. AccountForm needs its own record_ member, filled from chart.Load's return value. Other buffer users, like the income and expense store calls, probably need the same treatment. A test should confirm that renumber and merge still move old_no's records to the new AccNo and write the record's fields into `recno`.